When two video bars of the same model are plugged in, the device list shows two rows with exactly the same text, and only hovering for the tool tip reveals which bar is which. Each row should carry a second line that tells the bars apart: the serial number where the bar has one, otherwise the USB port, in English and in Chinese. Choosing a bar with the arrow keys should open that bar, just as clicking does. Any setting changed afterwards must go to that bar and leave the other alone.

Right now each row in `listWidgetCamera` shows only the model name. The existing test `identicalBarsDifferInTheirToolTips` even asserts that the two rows have the same text, and it relies on the tool tip alone, which gives the whole name, the port and, where present, the serial number. That is fine for a mouse user who hovers, but two rows that look the same are easy to mix up, and a keyboard user never sees the tool tip. I'm also not sure the list follows current-row changes from the keyboard. It may react only to clicks, so I need to check which signal opens a bar before I trust Down and Up to do it.

For the second line I prefer the serial number when the bar reports one. It belongs to the bar, while the port changes if someone replugs the cable. The port is the fallback, and it always exists. Putting both on the line would repeat the tool tip and crowd the row, so the tool tip keeps the full detail and the row gets the one value that separates the bars. The wording has to be translatable: "Serial %1" and "USB port %1" in English, "序列号 %1" and "USB 端口 %1" in Chinese. I'll add both to the translation file so the Chinese row of the data table passes against `zh_tr.qm`.

In the test I replace the equality assertion with exact expected texts. The first item should be "KV05-000 Video Bar" followed by a newline and the serial line filled with its serial number. The second should be the same name followed by the port line filled with its `usbPortPath`, since that bar has no serial. The two new data columns carry the localized patterns, so English and Chinese share one test body. The tool tip checks stay as they are. Note that the row's name is written without the "QX " prefix that the tool tip keeps. I'm pinning that as the row reads today rather than changing it.

For the keyboard I add `keyboardOpensTheSelectedBar`, which uses two bars with different names, "QX KV05 Room A" and "QX KV05 Room B", so `openedName` shows clearly which one is open. The test gives the list focus and presses Down, then checks that the current row is 1, that Room B is open and that the controls are enabled. Checking only the label is not enough: the real bug would be a window that shows B while still writing to A. So the test moves `sliderBrightness` and reads the brightness back from the simulated bars through `simbar::CameraProperty::Brightness`. B must hold the new value and A must still hold the value it had before. That needs the camera property cache header for the enum.

One edge case: if the slider already sits at its maximum, adding 2 would be clamped and the check would prove nothing. So the test steps down by 2 in that case and up by 2 otherwise. Finally, pressing Up must bring Room A back, which shows the behaviour works in both directions and doesn't just fire the first time.

Other files may need changes outside this test: the code that builds the list rows, the strings for translation, and whatever connects current-row changes to opening a bar. I'll have to check that switching bars by keyboard closes the previous bar cleanly and doesn't open the same bar twice when a click also moves the current row.